A MIDI knob or fader mapped to a chase's speed should turn it in whole BPM and show the speed set elsewhere. Today the surface treats each level step as one value unit, and chase speed counts in tenths of a BPM. A knob therefore lands at a tenth of the intended tempo, and its feedback is off by the same factor.

Today MidiSurface::Play converts a continuous message to a level with LevelFromValue and passes it to m_layer.Move unchanged, with LevelStep as the step. OnFeedback does the reverse: it hands the target's value straight to ValueFromLevel. That works while one level equals one unit of the target's value, which holds for faders. The chase bpm target is a Number in tenths of a BPM, so a knob level of 129 would mean 12.9 BPM. Its valid range also runs up to 1200.0, far past 255. The family now carries perLevel, 10 for bpm, and that is the one place the scale should live. So in Play I multiply both the level and the step by Family().perLevel. In OnFeedback I divide the continuous value by it before ValueFromLevel. Keying the scale off the family keeps the surface code generic; special-casing the ChaseBpm kind here would not scale.

Every existing family has perLevel 1, so faders and other continuous targets behave as before. Integer division drops a fractional BPM on feedback, which is acceptable for a knob. A test should play CC 64 on chase/1/bpm and expect 129.0 BPM from the chase player. It should then move the target to 900 from the desk and expect the surface to send ValueFromLevel of 90.